The spreadsheet control has three drill-down commands: "Lançamentos...", "Abrir Formação..." and "Abrir Receita...". Today they are defined but do nothing when chosen. Choosing one of them on a selected figure should open the entries, the formation sheet or the revenue breakdown behind that figure. Each command should warn or fail in its own way, so users can trace numbers back to their source.

The actions actVisualizarLancamentos, actAbrirPlanilha and actAberturaReceita exist, but nothing connects them to a handler. So all three do nothing, even though ShowSheetCommands shows the drill-down commands after a tab load. I'm adding three public Execute slots next to actExportarExecute and connecting them in buildActions. Each one works out the request behind the selected figure, puts it into p_referencia and then calls MostrarLancamentos. Warnings and failures are specific to each command. The shared work goes into private helpers. selectedFormula takes the formula of the selected cell. readRequestCells turns that formula into DrillDownCells. chooseFormulaPage picks the page from a db::Query.

Resolving a formula needs the spreadsheet's formula workbook. I'd rather not load it on every click, so I'm keeping a std::unique_ptr<FormulaWorkbook> that the first drill-down fills. FormulaWorkbook and DrillDownCells are only forward-declared in the header, which keeps their header out of the control's includes. The cache must not outlive what it describes. put_p_planilha_id resets it, and so does put_p_string_conexao, because another database may hold a different workbook under the same id. Tests should check three things. Two drill-downs in a row load the workbook once. Changing the id or the connection forces a reload. Each command fills p_referencia correctly, or warns without calling MostrarLancamentos when the selection has no usable formula.